When something draws over the back surface with DrawOverAndRelease, a clip rectangle that was already set on the canvas is ignored, so the drawing is cut only to the rectangle passed in. That drawing can therefore spill into areas the caller meant to keep untouched. Every other picture drawn on that canvas respects its existing clip. DrawOverAndRelease should do the same: cut the drawing to both the given rectangle and any clip already in force, then restore the canvas clip as before.

Today TSurfaceViewTarget::DrawOverAndRelease saves the canvas state with CanvasState, calls SetClipRect(clip), runs the callback, and lets the saved state restore pen, brush and clip afterwards. MemoryPresentTarget does the same on its back bitmap. Because SetClipRect replaces the clip outright, a clip the caller had set beforehand has no effect during the callback. The existing test hides this: its canvas clip of 0,0–40,30 fully contains the 5,5–20,15 rectangle, so the result would be the same either way.

The fix I want is to intersect. When ClipSetting() holds a value, I pass IntersectRect(existing, clip) to SetClipRect. Otherwise I pass clip alone. I'm keeping the CanvasState save and restore, so the original clip still comes back afterwards. I need the same change in both targets so they behave alike, and the interface comment on DrawOverAndRelease should say the drawing is also cut to a clip already set on the canvas. I'm assuming IntersectRect gives an empty rectangle when the two don't overlap, which should mean nothing gets drawn. That's worth a look.

In the test I'll shrink the canvas clip to 0,0–15,30 so it cuts the right side of the drawing rectangle. The flipped image should then be red at 5,5 and 14,14, and black at 15,14 (cut by the canvas clip), 14,15 (bottom edge), 4,5 and 5,4. The test should also check that the clip setting afterwards is still exactly 0,0–15,30, along with the pen and brush colours.